In the print dialog, the page-range interval is only worked out once, when the form opens. If the user then picks a different printer from the name list, the interval stays stale, even though the new printer may fit a different number of lines per page. The interval should follow whichever printer is selected.

Right now Form_Load picks the saved or first printer in cmb_nombre, calls mostrar_estado, then cmb_nombre_Click, and only after that calls actualizar_intervalo. cmb_nombre_Click is the handler that runs whenever the selection changes. It updates lbl_puerto, using fichero_pdf for PDF outputs and the port otherwise, and then calls cambiado. It never recomputes the interval. The number of lines on a page probably depends on the selected printer, so switching printers leaves the interval computed for the old one.

The fix is to have cmb_nombre_Click call actualizar_intervalo itself, after cambiado. Form_Load already goes through cmb_nombre_Click, so its own separate call becomes redundant and I can drop it. That keeps a single path for both the initial load and later changes, so the two cannot drift apart.

I still need to check two things. actualizar_intervalo must not depend on state set after cmb_nombre_Click in Form_Load. The handler may also fire during setup, before the controls the interval uses are ready. A test should switch between printers with different line counts and check that the interval updates each time, including the PDF entry.